The test helper MessageWindow keeps a list of the types of window events that reached it, `eventTypes`. Nothing uses this list any more. The helper should only keep the messages other than the window's events and skip the event notifications, so its state holds only what tests read.

Right now `MessageWindow::Message` checks each incoming `uMsg`. When it equals `mSubClass::WM_EVENT`, it appends `int(wParam)` to `eventTypes`. Otherwise it appends the `{uMsg, wParam, lParam}` triple to `messages`. After that it consults `answer` and falls back to `mSubClass::CallOldWndProc`. The tests are being cut down to their core checks. The event-type list probably has no readers left, so it is only dead bookkeeping. The header comment on `messages` already describes it as "messages other than the window's events", and that is still accurate.

I will fold the branch into a single negative check. WM_EVENT is still left out of `messages`, so that list keeps the same contents. The `answer` hook and the forwarding to the old window procedure stay exactly as they are. I also need to remove the member declaration from the header. Before that I want to grep the tests for any remaining use of `eventTypes`, because any leftover reference would break the build. No new test is needed. The existing checks on `messages` should show that WM_EVENT never ends up in that list.